The mask drawing and the designer each keep their own copy of where text, the tab and the toolbar fields sit. Today the numbers are hard-coded in the mask code, so they can drift apart from the designer. Both should read one set of positions, so every mask stays aligned with the designed layout.

Right now the mask header spells out the tone-following text boxes as literal Box values: the title at 30,3 with size 320×22, the toolbar label at 846,33 with size 40×24, and two status boxes. The drawing code does the same for the address field (150, kToolbarTop + 4, 496×24), the search field (654, kToolbarTop + 4, 164×24), the tab rectangle, and the field fill alpha of 215. If the designer moves any of these, the masks go stale without any warning. I will point the mask constants at a shared designer places header and keep the existing names, kTitleTextArea, kToolbarLabelArea and kStatusTextAreas, so callers do not change.

The mask header still owns kToolbarTop, kTabStripTop and kPageFirst, and the drawing code used to derive the field and tab positions from them. I will keep those relations as static_asserts: the tab top is kTabStripTop + 5, the tab bottom is kPageFirst, and both fields sit at kToolbarTop + 4. A later edit to either side then fails to compile instead of drawing a field outside its bar. The drawing code also needs a small Box-to-QRectF helper. A test should check that the rendered masks come out pixel-identical to before.